Cancelling a settlement can't be undone, yet the cancellation window saves without asking and says nothing on success. It should ask 是/否 before saving (否 changes nothing), report success, and close itself after a committed cancellation, staying open on failure. The test desk has to keep working: answer 是 when saving, and check what was told separately from what was asked.

Today the desk's cancel opens the window, enters the data and calls ue_cus(1) directly. It returns that result. Once the window asks before saving, that call meets a 是/否 question the scripted UI answers by default. The edit-save tests show the default button is 2 (否), so the command would stop before the steps and nothing would be cancelled. So the desk needs one place that queues a 1 in the UI's answers, runs ue_cus(1), and clears the answers afterwards. Clearing matters: a failing save may never ask, and a leftover 是 must not answer some later prompt. cancel then calls this. The helper takes the window by reference and returns the result, never the window. After a committed cancellation the window closes itself, so `w` is gone and callers must not touch it; I note that in the comment.

Assertions that read everything in shown now also see the question. So I split messages by whether they carry YesNo buttons: told gives plain messages and asked gives the questions. Static versions take any ScriptedUi, because the two-workstation test uses a second UI and the card-window fixture uses its own shop's UI, with no desk. The tests should then pin these down. A successful cancellation tells exactly "取消结算成功！". A failed step tells only its own message, and the window stays open so it can be saved again. Tests that closed the window by hand, or looked it up after saving, need rewriting.